The frame size that a captioned window adds at a given DPI is computed by calling Windows directly, with an inline lookup of the per-DPI API. Tests therefore cannot control or fake it. It should go through the machine abstraction like the other system calls so that tests can set it.

At present, CaptionedFrameExtent looks up AdjustWindowRectExForDpi in user32 itself with GetProcAddress and keeps the result in a static. It falls back to AdjustWindowRectEx when that function is missing or fails. Because of this, the frame extent always comes from the real system. Tests that inject a WinMachine cannot choose the frame size at a given DPI. WinMachine already wraps getDpiForWindow and getSystemMetrics, so the natural fix is to add a function pointer beside them, with the same signature as the Windows call. RealMachine fills it with a wrapper that does the lookup and falls back to the system-DPI call.

Since the real wrapper now handles the fallback, CaptionedFrameExtent only needs to deal with outright failure. It returns a zero size then, where before it retried at the system DPI. Every WinMachine initializer must place the new field after getDpiForWindow and before getSystemMetrics, including any test fakes, which probably still need a look. A test should pin down that the extent follows whatever the machine reports and is zero on failure.